The club import accepts codes the club windows then refuse. It only checks the length, the characters, the country and the inter-region digit. A code whose region does not belong to its inter-region, or whose department does not belong to its region, still comes in. Such a club then cannot be saved again from its window, which says "Le code club tapé n'est pas valide." The import should check each line's code exactly as the club windows do, against the base's geography. A refused line should give a clear reason, and the other lines should still be imported.

Today the import builds its own checker, a local ControleCode class. It loads the codes of the Pays and Inter_Region tables and tests four things: a length of 13, only A–Z and 0–9, a known three-letter country and a known inter-region digit. It knows nothing about regions and departments. It also has no rules for foreign clubs or for the zero-filled selection codes. So a code like FRA2320590001 passes here, even though region 32 is not in inter-region 2 and the window would reject it. The import and the windows have drifted apart because each has its own copy of the rule.

Rather than add region and department lookups to this local class, I want to drop it and use the check the club windows use, ControleCodeClub from core/geographie.h, built on base.db(). Its raison() gives the reason a code is refused, or an empty string when the code is fine. That way one rule decides both what may be typed and what may be imported. I keep the call site as it is: the code is trimmed and upper-cased, raison() is called, and "nom du club manquant" is still added when the code is fine but the name is empty. The checker is no longer declared const, probably because raison() is not const on that class. That needs a look. Now that the import depends on the geography header, it needs that include.

Tests should go line by line through a file that holds one good club and one tested code. Accepted codes are a normal club, a departmental selection ending in 0000, the federal selection FRA0000000000 and a foreign club such as BEL0000001234. Refused codes cover an unknown region and a region from another inter-region. They also cover an unknown department or one from another region, a foreign club with inter-region 1, and an inter-region 0 with a region set. Others cover a department without a region, a wrong length, punctuation and an accented capital. Each must report the windows' wording, for example "le code ne doit contenir que des lettres majuscules et des chiffres".